With -fps, the screensaver prints the frame rate only to standard error, once a second. Under XScreenSaver, or anywhere no terminal is watching, that output is never seen. XScreenSaver's own modes show the rate in the top-left corner of the picture when given -fps, and this one should do the same. The rate should stay on standard error as well. The overlay must not disturb the water's look or GL state, must not appear without -fps, and must cost nothing when -fps is off.

Right now the main loop checks options.ShowFps once a full second has passed since reportStart. Then it computes framesSinceReport over the elapsed nanoseconds and sends one line to stderr. That line names the pacing, either swap interval or the 60 Hz cap, and gives the total frame count. Nothing reaches the window. When XScreenSaver launches the program, stderr usually goes to a log, if anywhere, so -fps is close to useless for the main way people run this. The option comment in the options struct says "on standard error" only, and it needs to say screen as well.

For drawing the text, the simplest route that needs no extra library is X's "fixed" font turned into GL display lists with glXUseXFont. We already have the Display and a current GLX context, so XLoadQueryFont followed by glGenLists over the printable ASCII range, 32 through 127, is enough. I'll keep the font and the base list number together in a small struct with make and free helpers. That way setup happens only when ShowFps is set, and teardown runs before glXMakeCurrent drops the context. Freeing with the lists and the font both unset has to be a no-op, so it can run unconditionally. If the font fails to load, or glGenLists returns 0, drawing just returns and the stderr report continues. I prefer this over rasterising glyphs into a texture myself or pulling in a font library, which would be far more code than a counter needs.

The overlay is drawn after DrawScene and before glXSwapBuffers, so it has to leave no trace on the next frame. ApplyFixedGLState sets state once at start, probably including texturing and projection, and the scene relies on it staying put. So the drawing pushes the enable, current and transform attribute bits. It disables texturing, depth test, lighting, fog and blending, and pushes both matrices under a glOrtho that maps window pixels. It sets white and places the raster position 8 pixels in from the left and 8 below the top, less the font ascent. Afterwards it pops everything back, ending with the matrix mode restored through the transform bit. Width and height have to be the current window size the loop already tracks, so the corner follows resizes.

There is one quirk. With Mesa, the display list for a space advances the raster position by nothing, so "FPS: 12.3" would run together after the colon. I'll step over blanks myself with a zero-size glBitmap that moves by max_bounds.width. "fixed" is monospaced, so that matches the other glyphs. The line is always plain ASCII from snprintf, so subtracting FirstGlyph from each character stays within the lists.

The line lives in a 64-byte buffer that starts empty. For the first second nothing is drawn, which beats showing a made-up number. When the report fires, I compute fps once into a local, use it for both the stderr message (same text as now) and an snprintf of "FPS: %.1f", then reset the counters as before.

To test: with -fps, the corner text appears after about a second, and its value matches what stderr reports. Spaces render with a visible gap. The water looks exactly the same with and without -fps, with no tint and no lost texture on later frames. Resizing the window keeps the text at the top left. Without -fps, no font is loaded and nothing is drawn. Exit is clean in both cases.